Every list and form window carries the same boilerplate. Each list browser looks up its standard action controls (select, insert, change, delete, query) by object name in its setup, and each entry function builds the window, runs it, and stores the response as the thread response by hand. For the generation picker in the output module, this should follow the shared conventions used elsewhere, so the duplication goes away and behaviour stays consistent across windows.

Right now `Kov_SelectGeneracion::setUpBrowser` finds "?SELECT" and "?DELETE" on the list's window and assigns them to `b.SELECTCONTROL` and `b.DELETECONTROL` before adding its sort order and columns. `runKovSelectGeneracion` constructs the window, calls `Run()`, writes the result into `rt::ThreadResponse()` as a byte, and returns it. Other modules copy the same pattern. One has its own local `setEditControls` helper, and another a hand-written run wrapper. I am removing those in the same sweep, so the control wiring probably becomes part of `core::ListBrowser` or the list base class. That needs confirming before I drop the manual lookups here, or the select and delete buttons will stop being bound.

For the runner I'll use `core::runWindow<Kov_SelectGeneracion>` from `core/window_parts.h` and forward procedure, application and caption. It should keep the thread-response side effect, but I still need to check that it casts the same way. One edge case is that this window has no insert, change or query buttons. The shared wiring has to tolerate missing children and leave those controls null. A test should check that select and delete still act on the highlighted row and that the returned value equals `ThreadResponse`.